In test mode, `run --pattern ... --format json` prints the per-file rows but never says which pattern produced them. Each run should name the pattern it applied, on the first row only and not repeated on later rows, so anyone scripting against the output can tell which template generated the names.

The test TestModeShowsPatternNames runs the pattern "[{track:2} - ]{title}" with JSON output and checks two skip rows: the first carries NewName "03 - Song" and the second carries Note "same-as-row-1". Nothing in the JSON records the pattern itself, so a consumer reading the rows cannot tell which template was applied. The fix probably belongs in the code that serialises each result row in test mode. The first row should carry a Pattern field holding the literal pattern string, and later rows should omit the key entirely rather than set it to an empty value. That keeps the output compact and matches the existing habit of pointing back to row 1 instead of repeating data.

I still need to look at whether other output formats, and other clash modes such as number, should show the pattern the same way, and whether any existing JSON consumers would be affected by the new key. The test should pin down two things. Row 0's Pattern must equal the exact input string. Row 1 must not contain a Pattern key at all, which is stricter than checking it is merely empty.